The video editor can show and play a remix, but tapping a tile in the sound-effect or subtitle-style catalogue rows does nothing. Taps on the preview overlays do nothing either, including their delete buttons. Users need to place a sound effect at the point where playback is paused, delete effects they have placed, and choose a subtitle style. An effect that would overlap an existing one should be refused with a tip. Without this, the editor is only a viewer.

Right now the controller serves as the catalogue rows' data source and returns cells, but it has no selection handling, so a tap on a tile is ignored. `reloadComposition` builds `viewResource_` with its overlay subviews, scales it into the player view, and attaches no gestures. The sound pills and image stickers each expose a `buttonDelete`, but nothing reacts to it. I will add a `collectionViewDidSelectItemAtIndexPath` override. It places the sound effect at the pause point in remix time, or applies the chosen subtitle style. When an overlap would result, it refuses and shows the "特效不能重叠" tip. Playback keeps going in either case.

For the preview I will use a single `clickViewResource` handler rather than one callback per overlay, and tell taps apart by the recogniser's view. That covers the container, each subview and each delete button, and a small `addTapRecognizer` helper attaches them. `reloadComposition` rebuilds the overlays, so the recognisers have to be attached again there. Subviews need user interaction enabled.

Edge cases: an effect that only touches the end of another is accepted, and one that overlaps it is refused. The analytics event fires even when placement is refused. Deleting an item also clears any tip that is showing. Tests should pin the sound count and the tip across a placed, a refused and a touching case. They should also check the event count, the start time of the last sound, and that the pill's delete button removes the item. The header comment also needs updating to list what is now implemented.